The simulated serial line can drop, delay, hang, corrupt and run lines together, but it has no way to model noise that turns one hex data digit of a CAN frame line into another. Such a line still parses as a valid frame, so nothing tells the adapter it is wrong. Tests need this fault, selectable as a line fault and scheduled like the others, to check that a damaged frame is never taken as the device's answer. Tests also need a count of how many frames were damaged. Schedules without this fault must run exactly as they do today.

Frame lines reach the host in two places. In process(), a line can be corrupted with a random printable character, which usually makes it unparseable. In catchUp(), queued frames are split at each CR and each is passed to emit(), which applies the line's faults. Neither path produces a frame that is damaged but still looks valid, which is the case that matters: the protocol layer must not trust such a frame as a device reply. I'll add a new fault kind, CorruptFrames (named "corrupt-frames"), and one damageFrame(t, line) helper. process() calls it for LineKind::Frame lines, and catchUp() calls it on each substring before emit.

The helper must not touch the random stream when the fault is off. So it returns before calling random_.chance if ppmOf gives 0, the line is empty, or the line does not start with 't' or 'T'. Only after those checks does it draw. The ID width is 3 digits for 't' and 8 for 'T', and the length character after the ID has to be '1' through '8'. A length of 0 leaves no data to damage, and anything outside that range is not a proper frame. I pick a position among the 2×DLC data digits and skip it if it falls past the end of a truncated line. I compare against the uppercased existing digit and redraw until the new digit differs, so the frame really changes while staying valid hex. Each damage increments damagedFrames_, exposed through damagedFrames(), and is noted in the trace without the trailing CR.

A test should run an upgrade with this fault active and check two things: damagedFrames() is above zero, and no device error line is logged as taken. It should also check that a schedule without the fault gives the same trace as before.